The severance (finiquito) proposal handles daily-wage workers wrongly. For someone paid by the day, the figures come out as if the daily rate were the month's base. There is no weekly-rest (semana corrida) line unless the variable-pay box is ticked. The gratification ignores the weekly rest the payslip counts. Separately, when an employee's termination date comes before the hiring date, the form still produces numbers: a negative length of service and meaningless indemnities. The proposal should use the month a daily worker actually earned, show and include the weekly rest, and refuse to calculate when the dates are reversed.

Today CalcPropuesta checks that the employee is terminated. It then computes the length of service as emp_.FTermino minus emp_.FIngreso without looking at their order. If the dates are reversed, that goes negative and every derived figure is garbage. The fix is a guard right after the "not terminated" check: warn with both dates in long format, tell the user to correct them in the employee record, and return false before any RegPropFiniq is built. An equal-dates case still passes, because the test is strictly less-than.

The larger problem is the daily wage (liq.TSueldo == 2). FiniqSueldoMes fills DatosFiniquito from the payslip. As far as I can see, nothing in the proposal knows the worker is paid by the day. So for a daily worker the month's base stays whatever FiniqSueldoMes left there, probably the rate itself, and SemCorr is zero unless bVar is set. A daily worker's month is the days earned plus the Sundays and holidays those days earned, which is exactly what the payslip holds. In CalcPropuesta, after FiniqSueldoMes, I set d.Diario, take SBase from liq.SueldoBase (the days earned), and take SemCorrMes from liq.ValSemCorr.

In CalcPropuestaFiniq, SemCorr falls back to SemCorrMes when the case is daily and not variable. The gratification base also adds that weekly rest, matching the payslip. I don't want to recompute a month from the daily rate inside the form, because the payslip already did it with attendance and leaves applied. Two other places need changing:

- **Last complete month:** FiniqUltimoMesCompleto must skip a daily-wage month with medical-leave days, since that is not a full month.
- **Display:** the "Semana Corrida" line has to show whenever bVar or Diario is set, not only inside the variable block.

A test should take a fixed-term daily worker at 27,000 for the three months ending March 2026 with 22 days attended. It should pin a base of 594,000, weekly rest of 135,000, gratification of 182,250 under the cap, indemnity salary of 911,250, vacation salary of 729,000 and a vacation day of 24,300. Adding a March leave should push the proposal back to February. The test should also check that reversed dates produce the warning and no proposal.